On Linux and other non-macOS layouts, the big-file finder's default scan covers only the user's Documents and Videos folders, and the duplicate finder's covers only Documents and Music. Large or duplicated files usually pile up in Downloads and Pictures, so out of the box both pages miss much of what users want to clean. Both finders should also scan Downloads and Pictures by default there. macOS defaults stay as they are. The two finders should share their default exclusions, cancellation and progress counting, and modification-time handling, so they cannot drift apart.

Today `ORBigDataCollection::defaultFolders` returns two folders on a non-macOS layout, DOCUMENTS and VIDEOS, each through `ORLayout::userDir` with an explicit fallback name. The duplicate collection does the same with DOCUMENTS and MUSIC. Neither includes DOWNLOAD or PICTURES, which is where browser downloads and photo imports land. I want both finders to pick those up, but I don't want a second pair of hand-written `userDir` calls. So I'll add a shared helper in a new `FinderDefaults` unit, `sw::finder::userFolders`, that takes a list of folder keys. The big finder asks for DOCUMENTS, DOWNLOAD, VIDEOS, PICTURES and the dup finder for DOCUMENTS, DOWNLOAD, MUSIC, PICTURES. The macOS branch keeps its two home paths. Because the helper takes only keys and no fallback names, it has to know a sensible fallback for each one. It probably also has to decide what to do when a folder doesn't exist or when two keys resolve to the same directory. I still need to check how it handles those cases.

The exclude defaults are coupled in an awkward way. The hidden-folder and docset patterns and the 33 extensions live in `ORBigDataCollection`, and `ORDupDataCollection` includes that header only to call them and append tif and jpeg. I'll move both lists into `sw::finder::defaultExcludeFolders` and `defaultExcludeFiles`, and have each collection's static just forward. The dup side then no longer depends on the big-file class, and its two extra extensions stay local to it.

The walk callbacks repeat the same boilerplate. Each one checks `job.isCancelled()` and returns false, calls `job.addItems()`, and returns true otherwise. That is per-entry bookkeeping that belongs to the walker, not to each finder. I'll replace `ScanWalker` with a `FinderFilter` that takes the `JobControl`. It does the cancel check and item counting itself and hands a `FinderEntry` to a callback that returns nothing. The early exits in the callbacks become plain returns. The outer loop still relies on `walk` returning false to stop, so the new walker has to report cancellation through that return value. Otherwise the big finder would go on to the next root and the dup finder would keep partial candidates when it should return an empty set.

The modification time is spelled out three times as `st_mtim.tv_sec * 1000 + tv_nsec / 1000000`. The `st_mtim` member is probably not available under that name on every platform, and the expression is copied verbatim. A single `sw::modTimeMs(st)` puts it in one place for `bigGroupWithSize`, `sizeGroupDup` and the dup walk.

Adding Downloads and Pictures makes overlapping roots more likely, for example when a user points one XDG directory inside another. The big finder already keeps a `listed` set keyed on device and inode, so a file reached twice is listed once under the first path. The dup side would need a look to confirm its candidate handling copes with the same file arriving from two roots. The size threshold comparisons differ between the two finders: the big finder skips `< kMinimumSize`, the dup finder `<= kMinimumSize`. These must stay exactly as they are. The header comment on `defaultFolders` has to be updated to describe the new folders and the unchanged macOS pair.

Tests should pin down the following. The non-macOS default folder lists contain the four expected folders for each finder, and the macOS ones are unchanged. The exclude-files list still has 33 entries, and the dup list is that list plus tif and jpeg. `modTimeMs` gives milliseconds matching the seconds and nanoseconds in a known stat. Item counts equal the number of entries visited. A cancel during a walk makes `walk` return false, so the big finder stops scanning roots and the dup finder returns no candidates.